The code that makes a temporary file beside a target file is written twice. One copy opens a temporary for writing. The other only reserves a free name before linking to it. The two copies handle a failure in the same way, but nothing keeps them in step. A fix to one could easily miss the other. I want a single path that builds and creates these temporaries, with no change in behaviour. This is part of a wider cleanup of duplicated I/O code.

Today `modeletmp` builds the template: the directory part of `nom`, found through `lrep`, followed by `segmauto-XXXXXX`. `ouvretmp` calls it, runs `mkstemp`, and on failure saves errno, frees the buffer and restores errno. `lietmp` needs a free name inside its retry loop. It calls `modeletmp` and `mkstemp` itself and repeats the same save-free-restore sequence by hand. Then it closes the descriptor, unlinks the name and tries `linkat`, for up to 10 attempts. The duplicated part is exactly what `ouvretmp` already does. So I let `lietmp` call `ouvretmp(nom, old, &t)` and return false when that gives a negative descriptor. That leaves `modeletmp` with a single caller, so I fold its body into `ouvretmp` rather than keep a helper for one use.

Before relying on this, I need to confirm three things about `ouvretmp`. On failure it must free the buffer and leave errno as `mkstemp` set it. On success it must hand the name back through `tmp`. Whatever it does with `old`, probably applying the bits from `modetmp`, must be harmless when the file is closed and unlinked right away. `lietmp` already has `old` to pass, so its signature stays as it is. A test should check that `lietmp` still fails with the `mkstemp` errno in a directory it cannot write. It should also check that the reserved name still sits in the directory of `nom`, and that the retry on a lost `linkat` race still works.